The SDL event translation source and its neighbouring files do not match the project's formatting style. Short case labels sit on one line with their statement, one conditional runs past the line limit, include blocks and trailing comments are laid out by hand, and the test tables use uneven column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs stay focused on real edits.

Today `VirtualKey` maps SDL keycodes to Windows-style virtual keys through a switch in which almost every label carries its `return` on the same line, for example `case SDLK_BACKSPACE: return 8;`. Labels that share a result, such as `SDLK_RETURN` with `SDLK_KP_ENTER`, or the shift, control and alt pairs, already put the first label alone and the second label plus its return on one line. `Translate` does the same for the window focus and close events. Its default branch also holds `if (e.type == MidiEventType()) Add(kMsgMidiNotify, ...)` on a single long line. The formatter's settings probably forbid short case labels on one line and enforce a column limit. That is why running it over the file reflows everything.

I will keep every label and its value exactly as they are and only move each statement onto its own line under the label. The shared labels keep falling through to a single return. The MIDI check wraps its body onto a continuation line without gaining braces, which is how the formatter breaks it. I could wrap these blocks in formatter-off comments to preserve the compact table look, but that would leave a permanent exception. The formatter's own output is cheaper to live with, even though the switch gets taller.

The neighbouring files need the same treatment so the whole set formats cleanly. In the SDL events test, the includes get sorted so `<SDL.h>` comes before `<gtest/gtest.h>`. The key-code case table goes to one entry per line, and so does the Alt system-key table. In the message enum header, the trailing comments are realigned. The window-procedure tests get their initializer tables repacked into the formatter's columns, including the key-state table with its inline comment after the released-then-pressed entry. Any other file the formatter touches probably deserves a look before I decide whether to include it.

None of this changes behaviour, so I am not adding a new test. The existing tests already pin what matters. The key-code table checks escape, return and keypad enter, the arrows, both shifts and controls, letters, digits and F1. The Alt cases check `kVkMenu`, F10, Alt+F4 and right-Alt with a letter. Those should all pass unchanged. Rerunning the formatter afterwards should produce no further edits in these files.